When a message box shows a long path, such as a file error on a deep installation folder, the word that is too wide for the box gets cut wherever the line fills up, often in the middle of a folder's name. The path should wrap between folders so it stays readable.

BreakLongWords measures each word with the box font. While a word is wider than kMessageWidth, it counts how many leading characters fit, ends the line there with a newline, and goes on with the rest. That is fine for a file name with no blank in it. A path gets the same treatment, so the cut can land between two letters of a folder's name. I keep the character count, then look back from it for the last '/' or '\' that still fits, and break just after that separator. Comparing both lastIndexOf results with std::max handles Windows paths and others alike.

Edge cases: if no separator fits, or the only one is at index 0, `folder > 0` fails and the old break where the line is full still applies. A leading "/" alone never makes an empty line. Each pass still takes at least one character, so the loop ends. Because the same check now covers words with no separator, the comment has to describe both cases. The UI audit should flag a break inside a folder's name when a separator on the line before it would have allowed an earlier break. It should run over a file error on a path made of long folder names.